The application delegate carries too much: beyond wiring up start-up, it decides on its own how to react to a panic, a detected protected app, an unlock, and a drive being mounted or unmounted. That enforcement logic cannot be tested without building the whole delegate, and the one long start-up routine is hard to follow or reorder safely. I want the react-to-detection and react-to-drive behaviour to live on its own and be testable against the real overlay service and drive monitor. I also want start-up split into named steps in a fixed, readable order, with no change in behaviour.

Today the delegate declares handlePanic, handleDetection, handleUnlock, handleDriveMounted and handleDriveUnmounted. An isRunning helper in its source file checks the workspace's running applications. applicationDidFinishLaunching is one long routine with numbered comments. It hands over to a running copy inline, and it registers the power-off hook inline too. None of the enforcement logic can be driven on its own, because it reaches into the overlays, the drive monitor and the tray icon through the delegate.

I am moving the five handlers into an EnforcementService. It takes the scheduler, the workspace, the app list, the drive monitor and the overlay service. It reports icon states through an onIconState callback, and the delegate maps that state to MenuBarController::IconState. That keeps the service free of any tray dependency. I declare the service after m_menuBar because its construction uses m_apps, m_driveMonitor and m_overlays. A member for the settings tabs goes before the settings window members, so the tabs outlive the window that shows them.

On the delegate side I declare one private function per start-up step, listed in the order they run. The order matters: the updater must exist before the settings tabs ask it anything. The detection handler must be wired before startPolling and the app monitor start.

Tests should cover four cases. A detection covers the app only on the next pass of the loop, and not if the drive came back in between. A mount lifts only the cover whose required drive matches. An unmount covers at most one running, enabled app that requires that drive. A panic hides the overlay and reports idle.